Exporting a game to CSV reports failure as a ready-made French sentence. That ties the disk-level result to one wording and one language. Callers should instead learn what the disk refused, the kind of failure, the error number and the path involved, and then phrase the message themselves, as the journal's save failures will be.

Today CsvExport::write returns a QString that is empty on success. On failure, its failed lambda builds the whole sentence. A directory in the way (EISDIR, or EACCES on an existing non-file) becomes FileNotReplaced with the file name. Anything else goes through DiskFolder::failureReason, and the result is wrapped in ExportFailed. DiskFolder itself is turning into failureOf, which returns a DiskFailure carrying the kind, the errno and the path. So the header should return std::optional<DiskFailure>, with std::nullopt on success and the file-not-replaced case as its own kind.

This means including DiskFolder.h and <optional> in the header and updating the comment. ExportDialog::exportGame then has to phrase the failure itself, probably through a GamesWords helper. The caller must show the target's file name for FileNotReplaced, since the path now stored is the full filePath rather than the bare name. A test should pin a directory at the target to FileNotReplaced with EISDIR. It should also check that a successful commit yields no value and that an unwritable folder maps to FolderNotWritable with the folder path.